Thickness readings are held as 16-bit counts everywhere: in the readings file parser, in the file reader, in the reading generator and in what the gauge simulator serves. That fits the current gauge, at two bytes a reading in hundredths of a millimetre, but a model that sends three bytes a reading in thousandths of a millimetre can report values up to 16777.215 mm, which a 16-bit count cannot hold. Readings should carry wider counts end to end. The current gauge must behave exactly as it does now: the same accepted values and the same rejection messages.

Today `parseReadings` and `readReadingsFile` return `QVector<quint16>`, `ReadingGenerator::next()` is appended into `QVector<quint16>`, and the simulator's `setFiles` is fed `QVector<quint16>` blocks. One count is one hundredth of a millimetre, so 65535 is 655.35 mm, which is the top of the two-byte gauge. The packet codec is gaining a per-model description, with `bytesPerReading` and `countsPerMillimetre` on `ThicknessGauge`, and it now has to decode a three-byte reading such as 16777.215 at 1000 counts per millimetre. A 16-bit count cannot hold that, so the counts themselves have to get wider.

I am moving the count type to `quint32` and not to float millimetres, even though the codec's decoded output ends up as `QList<float>`. Counts stay exact integers, so the parsing, the seed comparisons and the simulator data all keep matching bit for bit. Three bytes fit in 32 bits with room to spare. Making the element type a template parameter per model would spread templates through the link, the simulator and the tests for no gain. A single wide type is enough.

The parser's accepted range is the edge case I have to watch. Widening the container must not quietly widen what a readings file may contain. The "above 655.35" row still expects the failure text `walls.txt, line 2: "655.36"`, and "range ends" still expects 65535 as the largest accepted value. So the file format stays bound to the two-byte gauge's hundredths, probably through an explicit bound and not the old type's limit. I need to check that the parser now rejects on an explicit comparison, because the overflow of the narrower type used to do that job for free. The "negative", "decimal comma" and "words" rows must keep their line-numbered messages.

The other places have to follow, or the build and the comparisons break. `QCOMPARE` on vectors needs the same element type on both sides, so the test data columns, the `QFETCH` types, the local `readings` and the vectors `a`, `b`, `c` in the seed test all change to `quint32`. The return types of `readReadingsFile` and `ReadingGenerator::next()` change too. `GaugeSimulator::setFiles` takes the wider blocks, so the link and connection tests that build `QVector<quint32>(100, 1234)` move as well. Anything in the download path that stores or converts readings probably needs a look for leftover 16-bit assumptions.

The tests should pin down that the parsed values are unchanged for 1234 and at the ends of the range (0 and 65535), that blanks, comments and CR LF are still skipped, and that input without a final newline still parses. Over-range input must still be rejected with the same file-and-line text. On disk, the file must still read back as 1234 and 1000. The generator must still repeat for the same seed and differ for a different one. On the codec side, two-byte decoding, the dropped odd trailing byte and the three-byte model's 12.345 and 16777.215 cover the new width.